The source formatting is inconsistent across the project. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped shorter than needed. I want the whole tree to follow one formatting style consistently, with no change in behaviour, so diffs stay clean and reviews focus on substance.

This file is a fuzz-style harness whose CheckResponses walks the response head field by field. It has two formatting problems. In the system block, condition_variable sits after cstdint instead of in order. In the project block, check.h, http/dispatch.h and favicon.h are scattered rather than sorted. Also, the CHECK asserting that a header field holds neither '\r' nor '\n' is one line that overruns the limit the rest of the tree now uses. I sort both include blocks and break that condition after the && with aligned continuation. Nothing semantic moves: the same headers are included and the check tests the same thing.

The other files need the same pass. Their changes show the wider column limit: long wraps are joined, switch cases become one-liners, and trailing comments are realigned. Reordering includes could in principle expose a header that depends on another being included first, so the build must still compile cleanly. The existing tests should pass unchanged. No new test is needed, since behaviour is identical. Running the formatter again should produce no further edits.